Decoding a window whose data section is empty, or that has an instruction of length zero, currently passes a null or past-the-end pointer to memcpy or memset. That is undefined behaviour even with a zero count, and sanitizers flag it. Zero-length copies and fills should simply do nothing, so valid deltas decode cleanly.

In runInstructions, the ADD case checks n against dataLeft and then calls std::memcpy(dst, data, n). RUN checks that dataLeft is nonzero and calls std::memset(dst, *data, n). The segment branch of COPY checks bounds and calls std::memcpy(dst, segment.data() + address, n). When a section is empty, data is probably a null pointer, and segment.data() may be null too. The C standard requires valid pointers even when the size is zero, so n == 0 is undefined behaviour right now.

I'll guard each of those calls with n > 0 rather than trying to make every pointer non-null upstream. The guard is local, and the bounds checks and the pointer and counter updates stay as they are. RUN still consumes one byte when n is zero, so the stream position still advances by one. The branch that copies from the window's own output needs checking for the same pattern. Tests should decode a delta with an empty data section and zero-length ADD, RUN and COPY instructions under UBSan. They should confirm success and unchanged output.